The layer tests carry more bulk than they need. The geometry behaviour is split across two tests that build near-identical layers. The animation tables use one-off local structs. A double-only helper overload exists just so calls can pass bare numbers. Several assertions repeat what other tests already pin down, including a translation case that Tavrix's tile-view test covers. I want the file shorter and easier to read, with each behaviour checked once. Frame, anchor, tree, timing-curve, fill-mode, repeat-count and refusal checks must stay in force.

Today `LayerGeometry` has two tests. One checks that the frame places the anchor point at the position through bounds and transform. The other checks that setting the frame sets the position by the anchor. Both build a fresh layer and work the same geometry from opposite ends, so they read as one story. I'll merge them into a single test whose name says the frame and position meet at the anchor. The setFrame half runs on a second layer, `framed`, after the transform checks. The translation step, where `translation(-6, 0)` shifts the frame to x 144, is already exercised by Tavrix's SimpleTileView.ShiftHoverSlidesTheLayerLeftAndBack. I'll drop it and point to that test in the comment. The position check after the scale stays. I'll also drop the zero-anchor setFrame step. The later step with anchor (1, 0.5) and a negative-size frame still checks position by anchor and that the bounds origin stays.

The tree tests declare layers one per line. Folding them into shared `const auto` declarations is purely cosmetic and changes nothing about which layers exist or how they're wired, so the behavioural assertions stay put.

In the animation tests, `PresentationFollowsEachNamedTimingCurve` and `FillModeDecidesWhatShowsOutsideTheActiveTime` each define a throwaway struct only to iterate a table. A braced list of `std::tuple` with structured bindings gives the same rows with named fields at the loop head. That needs `<tuple>`. I'm not adding a shared helper type: the rows are small, and the path tests elsewhere are moving the same way, so a tuple keeps things consistent. SCOPED_TRACE still reports the curve or fill mode, so a failure still identifies its row. Inlining the computed `time` into the EXPECT_NEAR keeps the arithmetic visible at the point of use.

The `animation(std::string, double, double, double)` overload only existed so callers could write integer literals like `0` and `1`. Without it, calls go to the `optional<AnimatableValue>` version. An `int` probably doesn't convert cleanly to the value variant, so every call that passed an integer must now pass a double literal. That means `0.0` in the removed-on-completion case, `0.0, 10.0` for lineWidth, the two `0.0` starts under different keys, and `0.0, 1.0` for the negative-duration refusal. Calls already written with decimals, such as `0.2, 0.6`, need no edit. I'll have to scan the file for any remaining integer-literal call and let the compiler confirm none are left.

In the repeat-count test I'll keep one check per distinct claim. The endless animation at 1100.75 shows a later pass restarting. `twice` at 102.5 shows the end holding after the last whole pass. `twoAndAHalf` at 104 shows it holding the end of the half pass. The settled look shows the pass start. The checks at 100.25, 101.25 and 102.25 only restate that a pass ramps linearly and restarts, which the endless case already proves. A short comment will state what the remaining lines show. The key-retention check after `MediaClock::advance(1e6)` is unaffected.

For verification, the whole file must still compile and pass with the same coverage of claims. The merged geometry test must assert the frame for anchor, rotation and scale, and position-by-anchor on setFrame, including the standardised negative frame and the retained bounds origin. The refusals for a mismatched value type, negative duration and NaN time must still throw, and the monostate colour case must still be accepted.